When another program holds the game's database file locked and the game is configured to wait a long time for it, a quit asked for during the start does not end that wait. The check of the file, the reading of rows for a repair, and the start's reads of its own state all sit in the busy wait until it runs out. The quit is then reported as the file being in use. A quit should end those waits at once, and the work should report that it was stopped. Statements outside such stoppable work should keep waiting for the lock as they do today.

The connection's busy handler, busyWait, returns 0 early only while peeking. Otherwise it sleeps in steps until the wait given for queued writes or for other statements runs out. Nothing in it looks at a quit request. So when another program holds the file with BEGIN EXCLUSIVE and the wait is long, the start's database check, readRowsForRepair, and the initialize steps all block for the full wait. They then fail with SQLITE_BUSY, which reads as "in use" rather than "stopped". The fix belongs in the busy handler, because every one of these waits passes through it. The handler should return 0 whenever QuitStops::stopNow() says a quit has been heard by work that a quit stops. The failing statement then looks exactly like a lock held past its wait, and the surrounding QuitStops scope records that it was stopped, so callers can tell the two apart.

I don't want to make the handler end every wait on any quit. Outside such scopes a statement should still wait for the lock as it does now. Otherwise an ordinary save made while the game shuts down would give up the moment quit is requested. Tying the decision to QuitStops keeps it limited to the start's check, repair, replay and reads of its files.

Other pieces follow from this. WriteQueue::write and keep should refuse to write or keep anything while stopNow() holds, logging that the work behind it was stopped, so a half-read state is never saved. The start-up in AppGlobals::startUp has to run initializeConfiguration, initializePlayerProfiles, initializePuzzlePacks and initializeStatistics inside a QuitStops scope. It should check quitHeard() after each step and end the start before anything read is used.

The test opens the file with a ten-second wait while another program holds it exclusively, then requests a quit. It asserts that checkOutsideDatabase returns Stopped, that readRowsForRepair yields no rows while the scope reports stopped(), and that a plain SELECT inside a scope fails with SQLITE_BUSY with stopped() true. If the quit did not end the wait, it would run out and the verdict would not be Stopped. It also has to pin down the other side. With quit still requested but no scope open, a SELECT must wait and succeed once a thread rolls back the other program's transaction after 50 ms.